Terms element indices are scattered as bare numbers and per-module constant sets. For example, the item-list test writes terms 40 and 41 directly, and the square events and floor map keep their own names for the same words. One shared, named vocabulary is wanted so tests and code stay consistent and readable.

The item-list test seeds the scenario vocabulary by writing game.state.terms[40] and game.state.terms[41] as raw indices. Nothing says which words those are, and nothing ties them to the indices the production code reads. Elsewhere the square events keep a square_term namespace and the floor map uses view:: word constants. So the same Terms element, such as the item word, has several definitions that could drift apart. I want a single scenario-level header naming every Terms element. Every user should include it, rather than keep adding local namespaces.

In this test that means including scenario/terms.hpp and writing term::kItem and term::kEquip in place of 40 and 41. Since kItem is 40 and kEquip is 41, the values stay identical, so the test's expectations about sheet rows with weights should not move. Other call sites need the same switch. The old square_term block goes away, and any remaining view:: word constants probably need a look too.